Decoding replies from the core is slower than it needs to be. Every fixed-width integer read goes through an out-of-line bounds-checked byte fetch and then a byte-by-byte shift loop, even on little-endian hosts where the wire layout already matches memory. Replies can be large and are read on hot paths. Reading them should be cheaper, with the same results and the same "reply ended early" error.

Today `ReplyReader::take` is defined out of line in this file. It checks `remaining()` against `count`, builds a `BridgeError` when short, and otherwise returns `bytes_.subspan(position_, count)` and advances `position_`. `readLittleEndian` then assembles the value with a shift-and-or loop. Since each `u8`/`i32`/`u64` read pays for a call plus that loop, the common path is heavier than it should be. I'll move `take` into the header so it can inline. The cold error-formatting code goes into a separate `[[noreturn]] failShort(count) const`, which keeps the QString construction out of the inlined body, and the message text stays identical. Inside `take` I'll construct the span directly from `bytes_.data() + position_`, because the bounds check has already run and `subspan` does no checking of its own.

For decoding I'll branch on `std::endian::native` with `if constexpr` (this needs `<bit>`). On little-endian hosts a `memcpy` into `T` is exact and compiles to a plain load. Big-endian keeps the existing loop, so behaviour is unchanged there. I prefer `memcpy` over a `reinterpret_cast` because the span may be unaligned and casting would break aliasing rules. Tests should check multi-byte values with distinct bytes, signed negatives, and that a short read still throws with the same offset and remaining counts and leaves no partial advance.